The test host can only play a whole song in one time signature, which comes from --timesig N/D. Real songs change metre partway through, for example a 3/4 bar inside 4/4, or a switch to 7/8. Plugins that follow bar lines need testing against hosts that report such changes. I want a repeatable command-line option that sets a new time signature from a given song time. It should take effect at the first bar line at or after that time, and earlier bars should keep their metre. N/D should be checked exactly as --timesig checks it.

Right now the --timesig handler in the options table does everything inline. It splits on '/' and rejects anything that does not give exactly two parts. It then parses the numerator in 1–99 and the denominator in 1–64, and fails if the denominator is not a power of two. The result goes straight into timeSigNumerator and timeSigDenominator. A second option that takes "SEC:N/D" needs the same checks on its N/D half. I don't want to copy that block, so I'll move it into a helper, parseTimeSignature. It returns a numerator/denominator pair and takes the usage form string, so each option still names itself in the "expected …" message. --timesig then just does a std::tie of the pair into the two fields, and its behaviour and its messages stay the same.

The new option is timesig-at. It splits the value with the existing fields helper into exactly two colon-separated parts, parses the first with parseTime, and appends a change with the time, numerator and denominator to o.metreChanges. I'm keeping option parsing dumb. It records the changes in the order given and doesn't snap them to bar lines, because bar lines depend on the tempo map and on earlier metres. The Transport builds its metre map from these. It stable-sorts them by time, rounds each one up to the next bar line of the current segment, and lets a later change that lands on the same bar line replace the earlier one. That is why stable sorting matters when two changes share a time. Options needs a metreChanges vector of MetreChange values holding time, numerator and denominator, and I need <tuple> and <utility> for tie and pair.

Tests should pin down three things. A bad N/D after the colon gives the same range and power-of-two errors as --timesig. A value without the colon, or with too many fields, is rejected. Repeated timesig-at options all accumulate. At the transport level, a change placed mid-bar should start at the following bar line, and a 3/4 bar inside 4/4 should give the bar starts the test metre-map helper expects.